Every place that fires a command as a menu item, toolbar button or accelerator key does so by hand-building a WM_COMMAND send with MAKEWPARAM and a uint16 cast. That covers MDI frame menus, the MRU list, the window list, toolbars, the menu bar, the keyboard manager and views. It is repetitive and easy to get subtly wrong. I want one obvious way for a window to send a command by ID with no sending control. Every existing caller should use it and behave the same as today.

Today CMDIFrameWndEx builds the customize entry, each MRU file action and the Windows manager action with a lambda that calls SendMessage(WM_COMMAND, MAKEWPARAM(static_cast<std::uint16_t>(id), 0), 0). The same expression is copied into the toolbar's createAction and options menu, CMFCToolBarControl, CMFCMenuBar's popups, CLoomwriteView's block-format menu and CKeyboardManager. The keyboard manager's copy passes accel->cmd without the uint16 cast, so the copies have already drifted. The notification code is always 0 and lParam is 0, meaning "no sending control", which the CWnd comments say is how a menu command is told apart from a control's.

I'm adding a small inline SendCommand(UINT nID) on CWnd next to SendMessage. It does exactly that truncating send, so routing, update-state checks and return values stay unchanged. I'm not adding a separate posting path or a new dispatch entry point. The point is only to give the existing send a name. Keeping it a thin forwarder means WindowProc and OnWndMsg overrides still see the same message. Then every call site becomes SendCommand(id), including the frame's three lambdas. A test should check that SendCommand(id) reaches the same command handler with code 0 and lParam 0, that IDs are truncated to 16 bits as before, and that a disabled command's accelerator is still consumed and does nothing.